SegmentIntersectsBox reports a hit when the box or the segment holds NaN coordinates, for example when a unit has been moved to NaN. Anything with no number should intersect nothing. Otherwise one bad unit shows up as hitting everything it is tested against.

Today SegmentIntersectsBox runs six separating-axis tests. Each one rejects with `>`, and if none rejects it returns true. With NaN in the box or the segment, the centre, half-extents, direction or offset turn NaN. Every comparison against NaN is false, so no test rejects and the function falls through to true. A NaN box, a NaN segment, or both together therefore count as a hit. I could add explicit isnan checks on the inputs up front. I would rather flip each test to keep the segment only when `<=` holds, writing the rejection as a negated `<=` and returning the final `<=` comparison directly. That way NaN anywhere in the arithmetic fails the check on its own, and the result for finite inputs is unchanged. I will add a short comment explaining why the comparisons are written this way, so nobody "simplifies" them back.

The test should cover a NaN box against a real segment that passes through, a NaN segment against a finite box, and the two NaN inputs together, all expecting false. The existing SegmentAgainstBox cases should still pass unchanged.